The per-backend tests in the lookup-list suite each repeat the same warehouse setup. Every test fetches the backend column, builds a test environment and a Warehouse, checks that the warehouse is available, and opens it shared. The data functions also spell out long rows with one streamed value per line, which makes them hard to read and easy to misalign. I want these tests to read like the other warehouse-backed suites that are being tidied: one short line to open the warehouse, and compact rows in the data tables. No test should cover more or less than it does today.

Right now listQueryRunsOnEveryBackend, insertItemByMode and dependencyStatements all start the same way. Each one does QFETCH(QString, backend), creates a TestEnvironment, constructs Warehouse w(backend), calls QLX_REQUIRE_WAREHOUSE(w), and then QVERIFY(w.openShared()). That is four or five lines of ceremony per test, and it is repeated across several test files. The frmLookup suite already has a local OPEN_WAREHOUSE macro that bundles this. The RangeMaintenance and RangeEngines suites are moving to QLX_OPEN_WAREHOUSE(w), which probably does the fetch, the construction, the availability check and the shared open in one place.

I will define OPEN_WAREHOUSE() in this file the way frmLookup does: a TestEnvironment followed by QLX_OPEN_WAREHOUSE(w). Each of the three tests then calls it and drops its own backend QFETCH. Since the shared macro takes over the backend fetch, leaving an explicit QFETCH(QString, backend) in place would declare `backend` twice and fail to compile, so it has to go. The environment must be declared before the warehouse so that it outlives it, and the macro keeps that order. It has to stay a macro and not become a helper function, because QFETCH declares its variable in the calling test function, and QVERIFY and the skip logic in QLX_REQUIRE_WAREHOUSE return from it. A helper would only return from itself. I also need to confirm that QLX_OPEN_WAREHOUSE declares `w` in the caller's scope, since the bodies keep using w.snapshot() and w.scalar(...).

The data tables are the other half. In insertItemByMode_data each row is a chain of `<<` spread across many lines, and the formatter pushes the values out to odd indentation. I will add a local lambda inside the backends loop. It captures `b` and takes the row name plus typed parameters (mode, level, written, sql, rows), then streams them into Warehouse::newRow(b, name). Every row becomes a single call, and the parameter types catch column-order mistakes that a raw stream would let through. The same approach works for dependencyStatements_data. There, seven consecutive QString columns can be added in a loop over their names, and the bool "found" column is added separately after them because it has a different type.

The edge case I have to protect is the string contents. The expected SQL contains doubled apostrophes such as 'North''s Hub' and 'L''9', and deliberate double spaces such as "where  SOAREA" and "and  SOLEVEL". These strings are compared exactly, so I will carry them over character for character and only re-wrap the C++ literal concatenation. The "L4 " level with its trailing space and the " " level in "code without a level" have to stay as they are too. The empty sql and rows values in the non-writing rows remain empty strings.

Column order must still match what the test bodies fetch. addBackendColumn comes first, then the columns in the same order as before, and the QFETCH calls for the remaining columns stay unchanged. Row names must stay identical so that test IDs do not shift. The file also needs to pick up QLX_OPEN_WAREHOUSE, and I still need to check that the header defining it is already included here.

There is no new behaviour to test. The check is that the suite builds and that every backend row runs as before. An unavailable backend should still be skipped through the shared macro, and every data row should still match its expected SQL, row snapshot and found flag. The per-backend row count should stay five for insertItemByMode and four for dependencyStatements.